The stream state is still process-wide: a global with a free setter that any folder can call, and a getter that the source reader, the read pacing and the client writer consult behind the caller's back. This makes buffer code depend on hidden global state and hard to test: a test has to set the global instead of passing a value. The live session should own its stream state and its current service's demux filters. Code that needs the state should receive it as an argument. The session's sequence logic should also stay apart from the code that puts PSI into the ring.

Today the process-wide header holds the StreamState enum, streamState(), setState(next) and stateName(), next to the quit flag, the source mode and the descriptors. The live session changes the state through the free setState, and the buffer floor reads it. readDue, for example, calls streamState() to decide whether a read is due before its paced time. The stream is really a property of one session, so I want the state to be a field of LiveSession. setState then takes the session, stays the only writer, and still logs "setState <old> => <new>" on every call.

The buffer floor cannot include the process folder's session header without turning the layering upside down. So the enum moves to a small header in the buffer folder, which both sides include. readSource, writeClient and readDue each gain a StreamState parameter, and the comments of readSource and writeClient say what the state changes. Outside st_streaming, readSource logs each read and follows it with a short pause, and only st_streaming measures the rate. writeClient sends out every remainder when not streaming. I could have kept a getter and only hidden the global, but that keeps the hidden dependency that makes the buffer test set process state. An explicit argument makes each caller show which state it acts on. The process header then keeps only the quit flag, the source mode and the descriptors, and its opening comment says that.

The demux table also becomes a session field, refilled by the CA PMT reader at each zap. The catch is the signal handler, which must still close those filters. Start-up hands process/shutdown a pointer to the session's table. I have to make sure that pointer is set before any handler can fire, and that it is never used after the session is gone.

The session header also carries lapStart and remapReadPackets, which are about putting PSI into the ring and not about the sequence. The new session_psi file takes over writing the PAT, PMT and SDT, the stable-PID rewrite and the psiinterval check, so those two declarations probably belong there too. This header should describe only the states, their deadlines and the events that move them, so its top comment needs rewriting to match. Every caller of the old free functions, including the event loop, start-up and the file-mode path, needs a look and an update.

There is one edge case in file mode: the session must be in st_streaming from the start, since no CA PMT will ever move it there. The field's comment records this, and whoever builds the file-mode session has to set it. For tests, BufferTest should keep its own state value and pass it in, with no global set. The tests should pin down that readSource logs and pauses outside st_streaming and measures the rate only in it. They should also check that writeClient sends every remainder when not streaming, that readDue treats a read as due once it is not streaming, and that setState logs each transition.